Reading a battle report and expanding a template currently go through process-wide state: the settings, the parsed report data and the participant table live in globals that every run overwrites. A second report cannot be held next to the first. The command-line tool, the desktop window and the web page all lean on this hidden shared state, so it is hard to follow which settings and which report a template expansion actually uses. Each report read should be a value of its own, and so should the settings. Callers then pass them on explicitly, and behaviour and output stay as they are today.

In the command-line tool, Run loads settings either from a named file with LoadSettingsFromBytes or through LoadSettings(places). That call returns only a warning string and writes the result into the global Settings. The hide-coordinates option mutates that global for the run. The same global's Template picks the template file. After that, ParseReport or ProcessReport fill the global ReportData and member table. CondensedPieces, ExpandTemplate, ReportWarnings and LanguageNote(ReportData.Language) then read them back implicitly. The core is changing so that a report read becomes a ReportRun value. It holds the text behind a shared pointer so the section views stay valid across moves. LoadSettings is changing to hand back the settings together with the warning. This file has to follow both changes.

I hold an inirec locally. If a file is named, I assign it from LoadSettingsFromBytes, and a read error there still ends the run as before. Otherwise I take LoadSettings' result, move its settings out, and say the warning only when it is non-empty. That keeps the old message text, "zindral-cli: Warnung: " followed by the warning. The hide-coordinates override now touches only the local copy. That fits the existing comment that the file is never written, and it no longer relies on a global being private to this process. FindTemplate gets settings.Template.

For the report, I declare one ReportRun before the three output branches. For the converters, ProcessReport fills it through a reference parameter. In the other two branches ParseReport returns it, and CondensedPieces(run) or ExpandTemplate(templ, run, settings) consume it. It has to outlive the branches, because the warnings and the verbose language note read from it after the output is written. That is why it sits at function scope, not inside each branch. The condensed BBCode branch writes views from CondensedPieces. Those point into run's text, so run must stay alive while they are written, which the outer scope guarantees. I could keep a global run and just rename the access, but that defeats the point. The window and the web page are moving to owned state too, and they each need their own.

A test should pin down that output is byte-identical to before for all three paths: the converted formats, condensed BBCode, and a template expansion. The settings warning should still appear only when there is one, and a bad explicit settings file should still abort. The coordinate option should affect the post without any file write. It is also worth checking that report warnings and the language note still come out after the output has been written.